Screen readers handle our unit lists badly. Newer ones say the chosen unit twice, because the list gives that unit as both its name and its value. A locked list only says "read only" through a description change, which is easy to miss. When the user presses a key that a locked list refuses, they hear nothing useful. The list should be named by what it is for. It should speak its chosen unit once, with "read only" after it when locked. The unit, with its lock, should be read again whenever the unit changes or a key is refused.

Right now UnitListAccessible returns currentText() for both Name and Value. It puts the lock only in Description, through the LockedDescription constant. The caret it reports is LockableComboBox::caretOf, which is the unit's index clamped to the text length, so the caret only moves when the index moves. A refused key fires a DescriptionChanged event. On Qt 6.8 it also announces "read only". None of this makes the reader repeat the unit, and the name duplicates the value.

I'll stop overriding Name, so it falls through to QAccessibleWidget and probably comes from the hidden label whose buddy the list is. Value and line() will both come from a new spokenUnit() on the list. That is the current text, plus "read only" when the list is locked. Screen readers reread a line only when its caret moves. So the list will keep an m_caret that toggles between 0 and 1 on each tell() and send a text-cursor event with it. I prefer this to keeping the index as the caret, because the index does not change on a refused key. cursorPosition() clamps m_caret to characterCount(), so an empty unit still reports position 0. On Qt 6.8, tell() also announces spokenUnit() assertively, since newer readers follow no caret in a list. The Description override stays only under Qt 6.8, translated with LockableComboBox::tr. The comment explains it: there the popup's list offers its selection without the lock. caretOf and its algorithm include go away.

Tests should check three things. The Name is no longer the unit text. Value shows ", read only" only while locked. The caret flips on every accepted index change made while the list has the focus and its popup is closed, and on every refused key that is not an auto-repeat.